The RC client carries its own copy of the send-and-await-reply logic, with its own transport error type, cancellation and time-out handling. This duplicates the shared HTTP sender that other code already uses. Remote-control calls should go through the same shared sending path and report "no answer" failures the same way.

Right now RCClient::post issues the request on its own QNetworkAccessManager and awaits the QNetworkReply through QCoroNetworkReply. It hooks cancellation to reply->abort() and treats OperationCanceledError after a non-cancelled token as a transfer time-out. It sorts errors with isTransportFailure (codes 1–199 and 300–399) and throws RCTransportError. The platform sender does almost the same thing, but only on the shared manager, and RCClient needs its own manager for proxy and redirect rules. So I give the sender an overload, sendHTTP, that takes the manager. liveHTTPSend then forwards to it with sharedNetworkAccess(). I won't drop the RC client's custom session.

post then builds a POST HTTPRequest, awaits sendHTTP with the token, and keeps mapping 2xx to the body and anything else to RCError with errorMessage. In the header, RCTransportError goes away. HTTPSend.h gets included so callers see HTTPTransportError, and the call() comment names that type. I still need to check that the sender reports a time-out as TimeoutError with a code field, since existing tests expect that. Tests should catch HTTPTransportError with TimeoutError for a silent engine and ConnectionRefusedError for a closed port.